The test simulator whose unkey commands always fail is defined twice, once in the AppModel tests and once in the window/UI test program. If the two copies drift, the suites end up testing different stuck-radio behaviour. We want one shared definition that both test suites use.

This test file defines a StuckRadio in its anonymous namespace. It is a SimulatedRadio whose transmit override throws KivoError::server("The radio did not answer.") when asked to unkey, so a stop leaves the key standing. The second test program has a word-for-word copy at file scope. Since both are plain copies, the simplest fix is to move the class into the existing fakes directory, next to FakeFlexRadio and the others, as a header-only class in namespace kivo::test. I keep the body exactly as it is, so neither suite sees different behaviour.

Here `using namespace kivo::test` is already in effect, so I only need the include and can drop the local class. In the other program the old class sat at global scope, so its references have to be qualified as test::StuckRadio. That program probably already sits inside kivo, so the short qualification should resolve, but I still need to check. The existing stuck-unkey tests in both suites should keep passing unchanged. That pins the rule that a failed unkey leaves transmit on.